Downloading a recording over FTP freezes the whole desk. Connecting, changing directory and fetching a file all block the calling window until the server answers or the data has arrived, so nothing repaints and no clicks are taken until the download is done. The FTP client should let its owner run regular work while an operation is in progress, so the window can keep handling events. Because events can then arrive in the middle of a transfer, anything that reaches back into the same client must not disturb the operation that is already running.

Every operation on the client ends up in the session's wait loop. That loop calls curl_multi_poll with a wait capped at kLongestWaitMs, goes round again until the transfer finishes, and only then reads the results with curl_multi_info_read. Nothing outside curl runs during that time. The poll already wakes up at a bounded interval, so the simplest place to hand control back is right after each curl_multi_poll returns. I'll give the Session a std::function work member and call it there. Connect sets it, once the session exists, to forward to a private Work() on the client, which calls the public OnWork callback when one is set. The session belongs to the client, so capturing this is fine for as long as the session lives.

The real risk is reentrancy. Once OnWork pumps messages, a click handler can call Get, ChangeDir, RetrieveCurrentDir, Connect or Disconnect on the very client whose loop is on the stack. A nested operation would drive the same easy and multi handles while they are in use. Connect or Disconnect would reset session_ and free the multi handle under the running loop. So I'll track an inWork_ flag. Work() sets it, and a small scope guard clears it even if the handler throws. Work() also skips the call when the flag is already set, so OnWork never nests. Busy() reports the flag, and each operation returns false, or an empty string, before it touches lastError_, because clearing or rewriting that text would hide the running operation's own error. Disconnect does nothing while inWork_ is set, and Connect checks Busy() before it calls Disconnect. A Disconnect called from inside the callback is therefore dropped without any signal, and the outer operation carries on.

I could have guarded with a flag set around the whole operation instead of only around the callback. But the only way to reenter is through OnWork, so scoping the flag to the callback keeps it narrow. The header comment on OnWork should say that an operation started from inside it fails. The recording download sets OnWork to tick its message pump.

Tests should check these points. OnWork fires repeatedly during a slow transfer. A Get or ChangeDir issued from inside OnWork returns false and leaves the outer operation's error text alone. Disconnect and Connect from inside OnWork neither crash nor end the session, and the outer transfer completes. After the operation returns, calls work normally again. A throwing OnWork still clears the busy state.